The BRQ reader loses or holds up data with no trace. Bytes that begin no known message block whatever follows them, such as a banner behind one stray byte, until a prompt or a long pause. Weather packets with a blank line before their "~" are cut short, and an overrun buffer is thrown away whole. Waiting commands go out only after the reply is fully judged. Closing the port discards unsent commands without telling anyone. Messages should be read correctly across pauses and overruns. Every drop should be logged with its size, and the operator should learn which commands were never sent.

Today, when the front of the receive buffer matches no message start, `nextBrqMessage` treats it as the text of a reply and searches for `kPrompt`. If no prompt arrives, everything waits for the idle drop. A stray byte before the banner therefore hides the banner until the buffer is dropped. `dropReceiveBuffer` and the overflow path in `parseData_BRQ` clear the buffer silently, apart from one overflow warning. The overflow path also throws away the full limit plus the byte that did not fit, even when a message start sits near the end. On the timer side, `dataTimer` judges pending messages after `brqSilenceTicks` (2) idle ticks, while the drop happens only when `idleTicks > 5`. That gives two different ideas of silence. I want one idle limit. I am raising `brqSilenceTicks` to 6, about 600 ms, and both the timer and `parseData_BRQ` will judge and then drop at that same point.

For bytes that begin nothing, I am adding a hunt: `findBrqStart` scans from `brqScan.huntFrom` for the prompt or any message start, checking only at '@' or '\r'. It remembers where it stopped, so each byte is examined once. If a start is cut off by the end of the buffer, the hunt holds at that spot and returns -1. When a full start is found, the front is either a reply, if that start is the prompt, or a `Noise` message ending there. Noise is logged and removed, so the following message is read normally. The prompt check reads `startAt + 2`. That is safe because every start that begins with '\r' is at least three bytes long, and a cut start never returns a position.

Commands should go out as soon as the prompt first appears, not once the error marks after it are settled. The unit is ready by then, and the wake-up blanks sent later would otherwise draw a second prompt. `brqReplyEnding` therefore releases the pending commands the first time it sees a given `promptAt`. It stores that fact in `brqScan.released`, so that `takeBrqMessage` does not show the acknowledgement a second time.

Weather blocks need more care. A packet ends at the empty line behind its "~", not at the first empty line. I will track whether an "@0" line has been seen and search for the first "~" once per byte, through `brqTildeBefore`. A block that lost its end is closed by the next "@I". When a packet has "@0" but fails the full weather check, it is logged as incomplete and not parsed.

On overflow, I first judge everything with silence assumed. If the buffer is still full and the front is noise, I drop only up to `huntFrom`, which keeps a possibly cut start. Otherwise I drop the limit. Every drop goes through one logging helper that appends the byte count.

Closing the port has to report commands that never went out whole. That covers the queue, the pending commands, and the part of a line already written, so `dataTimer` must keep a `transmitLine` up to each "\r". The header gains a `sendCommandsNotSent` signal, and whatever listens for it still needs a look. Tests should cover these cases: a prompt arriving after a pause shorter than the limit; a lone "G1 OK\r\n" now logged as a 7-byte drop; a banner behind one noise byte; a packet with an empty line before its "~"; an overflow that keeps a cut start; and the unsent-command report on close.